Deciding which section a file belongs to (sound, image, video or other) builds a search string and scans up to three configured extension lists on every call. Folder listings make this call once per file, so large folders repeat the same case-insensitive text searches many times. Answers for repeated extensions should come faster, and they must still follow the lists as they stand at the moment of each call, including right after a setting changes.

Right now getFileSectionOf builds a needle of a dot, the extension and a semicolon. It searches SOUND, then IMAGE, then VIDEO from the shell-extension configuration with Qt::CaseInsensitive and returns the first section that matches, or kOtherSection. None of this is remembered between calls, so the scans are repeated for every file in a folder. I plan to keep the lookup logic exactly as it is and put it behind a shared core::LookupCache, the same helper I am adding for the file-type icon name lookup. The cache is told which lists it depends on (here the three lists), the key, and a compute function that runs on a miss.

The risk is staleness. Settings can change at runtime, so an extension that was looked up before has to get a new answer once the lists change. The cache has to notice changes to the watched strings, not only new keys. That is why the list pointers go into every find call instead of being captured once. Case handling stays inside the compute function, so I still need to check whether the cache keys on the raw extension or folds case. The test should flip mp3 from SOUND to IMAGE and expect kImageSection. It should append ".PNG;" to IMAGE and expect "png" to map there. After restoring the lists, mp3 must be sound again.